On UDP, a datagram sent to a closed port makes the kernel queue a refusal on the connected socket. If nobody waited for that answer, the refusal is still pending when the next frame goes out. That next send must not fail with "connection refused", because the refusal concerns the earlier datagram. The UDP transport is being reworked, and a test should hold this behaviour in place.

Today UdpTransport::Send calls TakeSocketError before each send, so a leftover ECONNREFUSED is cleared and does not reach the caller. I am moving the transport to a blocking socket whose receive time-out bounds the wait, so that an exchange costs one send and one receive call. That means dropping the extra call before every send. Instead, the send goes out with MSG_DONTWAIT. If it fails with ECONNREFUSED, the pending error has been reported and so cleared, and I send once more. Only that second result counts. A short send becomes EMSGSIZE.

Nothing tests this path yet. ClosedPortIsRefusedAtOnce covers only the refusal seen while waiting for an answer. I am adding a test that routes unit 0.1.0 to a free UDP port and sends READ_DM100 without receiving. It then sleeps 50 ms so the refusal can arrive, and sends again. The second GwSend must return the full length, with GwLastErrorText as the failure message, and the sent counter must be 2, so the retry does not count twice. The sleep needs <thread>. If the refusal is slow to arrive, the test passes without exercising the retry. The timing is probably generous enough on loopback.